Passwords in routing records are only masked when the root has a ':' before its path. For roots such as ":pserver:anon:hunter2@cvs.example.org/home/ncvs", or ones whose password holds an '@' or a ':', the password reaches the log in clear text. The log is read by more people than the user, so the password should be masked however cvs would parse the root. Roots that have no password must stay untouched.

Today `add_root` takes the end of the host to be the last ':' in the root. It looks for the last '@' before that ':' and masks from the first ':' after the method up to that '@'. The rule only holds when a ':' separates host and path. cvs also accepts "user:password@host/path", and there the last ':' is the one inside the user part. For ":pserver:anon:hunter2@cvs.example.org/home/ncvs" no '@' comes before that ':', so nothing is masked. The same goes for "user:se:cret@host/r1" and ":pserver:user:sec@ret@host/r1". I want to read the root the way cvs does instead. First the method between the first two ':'. Then the user ends at the first ':', and the password runs to the '@' before the path. I pull this out as `find_password`, which returns the offset and length, so that `add_root` only does the masking.

Where the root is ambiguous I lean toward masking more. I take the last '@' before the first '/', which covers a password holding an '@'. Only when no '@' comes before the '/' do I fall back to the last '@' of all, for a password holding a '/'. The fallback must not fire for ":ext:user@host:/r1/a@b". There the '@' before the '/' comes ahead of the first ':', so there is no password and the root must come out unchanged. The tests should pin each of these cases, this regression case included.